The comments on the test record builders describe format versions in a dotted "part 2.03" style. That reads like a decimal version or a section number, not the major/minor version pair that the serialized records carry. The comments on Node, Keyframe and OldClipContainer should describe these versions the way the format uses them, so readers don't misread which levels the test data targets.

The helpers Node, Keyframe and OldClipContainer build byte records for tests. Their comments say "node part 2.03", "controller part 2.04", "RTS control 2.02" and "clip part 2.06". Written that way, 2.03 looks like a decimal number that would not equal 2.3, or like a document section. The record headers probably store two separate integers, so the dotted form hides what the bytes actually encode. I'm changing only the comments to say "level at version pair 2, 3" and so on. Keeping the same major and minor numbers means nothing about the test data changes.

The byte-writing code is left alone. ObjectHead calls and the U8/U32 sequences stay as they are, so there is no behaviour to pin down in tests. The existing tests should pass unchanged. I'll reuse the "version pair" wording in other comments if I come across the same dotted style elsewhere. SpatialPart206's name keeps the same shorthand without the dot, and I'm leaving it alone since renaming it would touch its callers. It still needs a look later to decide whether the naming should match.